When a demo project refers to a resource that does not exist, some effects already report that missing resource on their own. These are an object's model, the midicubes' midisync and the gitstext's texture. The key checker also reports them, so the user sees two complaints about one problem. The checker should leave these three keys to their effects, so that each missing resource is reported once. The other resource, path and colour checks should stay as they are.

The checker works from the kRules table. Each entry pairs an effect type with a key and a kind of check, such as kNumberPath, kMatrixPath, kSuffixPath, kNumber with a range, kColour, or kResource. For every kResource entry, the named resource has to exist. Three of those entries overlap with effects that already say when their resource is missing: "object"/"model", "gitstext"/"texture" and "midicubes"/"midisync". A missing model or midisync therefore probably gets reported twice. I'll drop those three rows and extend the comment above the table so it says why they are absent. Otherwise a later reader would likely add them back as if they had been forgotten. I'm not adding a flag or some way to skip a kind of check, because the table is already the single list of what gets checked, and leaving a row out is the plainest way to say "not here".

The other keys on those effects stay. "object" transform, light and lightintensity, and gitstext position and color, keep their rules. Other resource rules, such as picture texture and cracklepath texture, stay too, because those effects probably do not report missing resources themselves. Before I rely on that, I still need to confirm that the object, gitstext and midicubes effects really do report a missing resource, and don't fail silently. A test should check two things. A project with a missing model, gitstext texture or midisync should get one report, from the effect. A missing cracklepath or picture texture should still be caught by the checker.